Every benchmark executable carries its own copy of the same Qt startup and Google Benchmark run sequence, and the copies disagree. This file forces the offscreen platform even when QT_QPA_PLATFORM is already set, while some others respect it. All benchmarks should start the same way from one shared place.

Right now this file's main unconditionally calls qputenv("QT_QPA_PLATFORM", "offscreen"), builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The other benchmark mains repeat this. Some guard the qputenv with qEnvironmentVariableIsEmpty. Some use QGuiApplication instead of QApplication. A few run one-off setup between the app and Initialize. That is how the drift happened. I'll put a RunBenchmarks template in a shared BenchMain.h, parameterised on the application class, with an optional setup callable. Every main then becomes a one-line call, and this one uses QApplication with no setup.

The helper probably should keep the guarded form, so that setting QT_QPA_PLATFORM on the command line works everywhere. Setup must run after the application object exists and before Initialize. Anything it creates that must outlive the callback, such as the settings QTemporaryDir, has to be static in the caller. To test, run each executable with and without QT_QPA_PLATFORM set, and with --benchmark_filter, to confirm the platform choice and flag parsing behave.